The settings file and the meeting place that keeps one copy of the player per settings file are located by two separate rules. When $XDG_CONFIG_HOME is unusual (relative, unset, with dots or a trailing slash), they can disagree. Both should always follow from one rule.

Today `filePath()` asks `QSettings` (NativeFormat, UserScope, `kApplication` twice) for its file name. The single-instance socket is named after the config home by a rule of its own. So Qt's reading of $XDG_CONFIG_HOME and HOME decides where the file is, and the instance code's reading decides where copies meet. Any difference, such as a relative or unset variable, or "./x/../", means two copies on one file may not meet. Instead I move `kApplication` into a small folder header that states the rule once. `filePath()` then just decodes `filePathText()`, and the socket is named after the folder that holds the settings file.

Because `filePath()` no longer follows `QSettings::setPath`, every test and bench that redirects settings must also set XDG_CONFIG_HOME. A test should check, for set, dotted, relative and unset values, that the settings file lies in the folder the socket is named after.